The vozave `page` command shows which delegate calls a page triggers, but a plain printing delegate refuses every message, mail link and application link. It never shows what the real ad client would do with them. I want `page --ad` to run the page through the ad's own web view delegate and print what it decides for each message: log lines, touch signals, opened browsers, posted notifications, mail composers and refusals. This lets an ad's behaviour be checked from the command line. A test should pin that output down next to the existing page test.

The one existing test in this file checks the check-for-a-web-engine condition inline. It creates a temporary page with mkstemp, asserts on the descriptor, writes the HTML and drives `page --html`. A second test needs the same preamble, so I am pulling it into two helpers. `haveWebEngine` holds the chromium-or-`VELOUR_CHROMIUM` check. `writePage` takes the HTML and returns the path as a std::string. A gtest ASSERT cannot live in a helper that returns a value, so `writePage` only closes the descriptor when it is valid. If mkstemp ever fails, the failure will show up when the command cannot read the page, not at the assertion. Because the path is now a std::string, the string concatenation in the first test gets simpler and its cleanup calls `path.c_str()`. Otherwise that test keeps its expectations.

The new test covers `page --ad`. In that mode the command should hand each navigation to the ad client's delegate and print what the delegate and the pieces behind it do. The page has to send several messages in turn. Assigning `location` back to back in one script would probably let later navigations cancel earlier ones. So the page shifts one URL off an array every 10 ms with setTimeout, and each message should reach the delegate on its own.

I picked the messages so each covers a different branch. A `log` message carries `a%0Ab` and should print as `a\nb`, so the escaping of control bytes in client logs is visible. A `touch` message gives only `tx=3`, and the missing values should come out as -1. An `open` message with `a=browser`, an encoded `u` and `o=p` should open the in-app browser at the decoded URL with orientations 2. An unknown scheme, `vodov://nowhere`, should be posted as a web action with its `u` and then refused. A `settings` message should be posted on the ad notification centre with its parameters. A `mailto:` link with only a subject should reach the mail composer with empty cc and bcc and no body. The orientation line, portrait, should also appear, since the page gets told its orientation.

The test looks for each expected fragment with `find`. It does not compare the whole output, because the delegate-call lines around them and their order across timers are not the point here and would make the test brittle. Each miss prints the missing line and the full output, so a failure explains itself. It also checks exit status 0 and removes the temporary page afterwards. Like the first test, it skips when no web engine is installed.

Outside this file, the `page` command itself needs the `--ad` option. That probably means wiring the ad web view delegate, its opener, the notification centres and logging into the command. Then each of those effects has to print as a line in the text format the test pins down, and not act on a real screen or application.